The importers and readers for ASC, GPX, KML and OV2 accept arbitrarily long text fields. They also open whatever path they are given, even when it is a device or a FIFO. A name longer than 64 KiB should be rejected with a clear error that gives the line, or the record's byte offset for OV2: "a text field is longer than 64 KiB" or "has a name longer than 64 KiB". A path that is a symlink to /dev/zero, or a named pipe, should fail with "is not a regular file" and not hang or read forever. This keeps hostile or broken inputs from stalling or bloating the database.

The bad-input suite is a table of cases, kCases. Each case builds a command line through importOf or readOf, or builds one by hand, and gives the error text it expects. It already covers malformed GPX such as a NUL in the markup. It has no case for oversized text fields, and none for paths that are not regular files. Today the parsers probably copy field text into strings without any limit, and the file openers probably never check the file type. A symlink to /dev/zero would then be read without end, and a FIFO would block the open. I mean to enforce a single limit of 64 KiB for every text field, with a shared message for ASC, GPX and KML. The parsers already know their line numbers, and OV2 knows its record byte offset, so each error can point to the exact place.

For the tests I want one case per format, each using 70000 characters, which is clearly over the limit. The ASC case has a good first line, so the error must name line 2, and I anchor the pattern at "^error:". In the GPX case the name sits on line 4 after kGpxHead. In the KML case I replace "<name>A</name>" in kGoodKml, and the error should land on line 2. OV2 needs a hand-built record: type byte 2, then a little-endian 32-bit size of 13 + 70001, which covers the header, eight coordinate bytes and the NUL-terminated name. That uses std::uint32_t, so I include <cstdint>. The expected error is "record at byte 0 has a name longer than 64 KiB".

For non-regular files, the /dev/zero symlink goes through db import and the FIFO through poi read. This covers both entry points, and both expect "is not a regular file". The check probably has to follow symlinks and run before the open, so that a FIFO never blocks. mkfifo needs <sys/stat.h>, and I still need to confirm the file includes it.